A line or arc too short to reach its cruise speed is planned in a way the controller does not run. It checks reachability with the mean acceleration but ramps with the smaller one, or does a single straight slow-down. The planned speeds and times then differ from the real move, for example on short threads with a gentle lead-in. Both ramps should use the mean acceleration, as the controller does, even when the peak goes above the cruise speed.

Right now planProfile uses the mean of aAcc and aDec to decide whether vOut can be slowed down to. Arcs retry with the larger of the two. After that it changes course. If a slow-down with aMin does not reach vOut, it emits a single straight ramp at a rate between the limits. Otherwise it sets a = aMin for both ramps. That was done to keep the peak below the cruise speed and each ramp within its own limit. But the controller does not ramp that way: a short part runs both ramps with ā = (aAcc + aDec) ÷ 2. So I am dropping the aMin branch and the single-ramp case. The mean is kept, or the larger one for an arc that needed the retry. The exit-speed cap √(vIn² + 2āℓ) then also uses that ā.

The header comment on planPartProfile has to say this, including that the peak may go above cruise. It should also note the guards that refuse non-finite or non-positive inputs as CannotSlowDown. Tests need changes too. The unequal-ramps case (20/200 over 100) should now peak at √11000 with acc ±110. The generated-parts test checks the cruise and acceleration bounds only for three-piece parts, and for two-piece parts it checks that |acc| equals the mean. Under constant surface speed the mean can probably exceed an axis limit, so the invariant checker needs a way to skip its acceleration check there.